The untied-values check flags the caption of a value that no channel owns, such as the time between the cursors, when the caption is printed broken over several lines. It should treat such a caption as a known fixed caption, as it already does for one on a single line, so that check reports only values that are really untied.

Inside UntiedValues, a read-out under a caption counts as tied when its head is a legend key or a cut that reads as exactly one of `nombres`. When the cut alone does not match, the loop walks up the margin lines above it, at most a few steps while `j + 3 > arriba`, joining each line onto `junto` and testing again with `unaSola`. The `fijos` captions, the ones no channel owns, probably get checked only on the single-line head before this climb. A `fijos` caption wrapped over two or three lines therefore never matches, and its value is reported as untied.

The fix is to accept the joined text inside the climb when `fijos.contains(junto)` is true, next to `unaSola`. The same window and join order then serve both kinds of caption, so no second scan is needed. I also need to update the header comment to say `fijos` can be broken across lines. A test should cover three cases: a fixed caption split over two lines, which should produce no untied value; the same split caption beyond the window, which should still be reported; and a multi-line channel name, which should still tie as before.